The light-spreading effect still works through the picture one source row at a time on a single core, so it is slow on large images and large radii. Several other effects now use every core. This one should do the same and give exactly the same picture as before. Progress and cancellation should still advance once per source row. Callers that pass a per-row callback should keep getting it once per row, in order. On a single-thread machine the effect should behave as it does today.

Right now `LightSpreader::Run` loops over every row. For each one it opens an `OptionalRowFrame`, calls `beforeRow` if it is set, and then calls `Spread` for each colour channel of every pixel that passes `IsSource`. Rows cannot simply be handed to `RowPool` one each, because a source writes into targets on the rows around it. Neighbouring rows would race on the same target bytes. What saves the plan is that a target ends with the largest value offered to it, so the order of sources does not matter, only that no two threads write the same target at once.

I will cut the rows into blocks of `max(2 * r_, 16)` rows. A source lights targets less than r rows away, though I should confirm that bound against `Spread`. With that bound, two blocks that have one block between them never reach a shared target. So all the even blocks run side by side through `RunFramedItems`, and then all the odd ones. The frame callback opens one row frame for each row in a block, which keeps the frame count at one per source row. The per-row body moves into a `SourceRow(y)` helper so the serial path and the parallel path share it. When `beforeRow` is given, or the pool has one thread or fewer, I keep the plain serial loop, because the callback has to see the rows in order. The last block may be short, so `end` is clamped to `v_.height`. There are `(blocks - parity + 1) / 2` items for each parity, which also covers a picture with only one block.

Tests should check that the output matches the serial path exactly for several radii. They should include heights that are not a multiple of the block size and images shorter than one block. They should also check that the number of row frames equals the height, and that a run with `beforeRow` still calls it once per row.